Closing handles while requests are in flight is fragile. A connection's lifecycle (connecting, ready, failed, busy, finalizing) and every handle's closing and ended state sit in loose flags that several functions set and test by hand. That makes it hard to be sure that each request completes exactly once and that each handle gets exactly one HANDLE_CLOSING with nothing after it, whatever moment another thread closes the root, the connection or a find handle. I want these rules kept in one place that can be reasoned about, and checked under ThreadSanitizer at every protocol step of every operation.

Today `Connection` holds its request state as separate members guarded by the handle table mutex: `phase_` (Connecting, Ready, Failed), `busy_`, `finalizing_` and `current_`, the target of the request in flight. Each handle also has a `closing` flag and an `ended` flag. `reserve`, `unreserve`, `finish`, `close` and `closeFind` each read and write these by hand. For example, `finish` clears `busy_` and `current_`, moves the phase after an open, and sets `finalizeNow = finalizing_ = true` when `closing` is set. `close` makes the same choice with `!busy_ && !finalizing_`. The rule "finalize exactly once, either from close or from the end of the request in flight" is therefore written twice, in two different forms, and nothing keeps the two copies in step.

I want two small state holders that own these rules. Every handle gets a `life` member with `open()`, `close()` and `ended()`, which replaces the raw `closing` and `ended` flags. The connection gets a `ConnectionLife requests_`. Its `reserve(opens, target)` returns the same errors the inline checks returned: incorrect handle state unless Ready, transfer in progress while busy. Its `finish(ok)` tells me whether to finalize now. Its `close()` returns a `Closing` that says whether a request must be cancelled and whether to finalize now. Its `target()` and `serving(find)` answer the questions about the current request. I could tidy the existing booleans in place instead, but the decisions would still be spread across five functions. One type that all of them call lets me reason about it and test it alone.

One order change needs care. Before, `reserve` checked `cancel_.usable()` before it set `busy_`, so failing there left nothing to undo. Now `requests_.reserve` has already recorded the request by that point, so the out-of-handles path must call `requests_.unreserve()` before it returns. Otherwise the connection stays busy forever. The closed check comes first through `life.open()` and keeps returning ERROR_INVALID_HANDLE.

In `finish`, the old test was `phase_ == Phase::Failed` after the update. A non-opening request cannot start unless the phase is Ready, so that test was only true for a failed open. I can write it directly as `r.opens && !o.ok()`, still dropping `ftp_` and releasing `cancel_`. A find ends when its request failed or its handle is no longer open. In `close`, the children are closed and erased as before. The find being served stays with its request, by comparing against `requests_.target()` instead of `current_`. Cancellation follows `closing.cancel`, which is also the return value, and finalizing follows `closing.finalize`, posted to the worker for async sessions as before. `closeFind` uses `serving(find)` in place of `busy_ && current_ == find`.

The header also has to lose the `Phase` enum and the four members, and `ftp_`'s comment should stop mentioning `busy_`. `Handle` must gain the `life` member, so every other place that read `closing` or `ended` probably needs a look too.

The test should close at every step of every operation while the server holds back its reply to that step: connect, get, put, list, look up, rename, delete, make and remove directory. It should close the root, the connection, and the find handle where the operation has one. It must pin down that each request completes exactly once, that each handle sees exactly one HANDLE_CLOSING and nothing after it, and that no thread is left behind. Running it under ThreadSanitizer is what covers the races between `close` and `finish`.